With a scored word list, the first-fill search already keeps out words under the minimum score and tries better words first. Even so, it readily settles on a fill that uses weakly scored words where a fill of well-scored words exists. Users who have scores want the first fill to use only the preferred words (those scored at the preferred threshold or above) whenever such a fill exists. Weak words should come in only when no such fill exists, or when searching for one is taking too long. A run must stay deterministic for a given seed.

Today a `FirstFillLane` starts from the base layout's propagator state at level 0. Each restart pops back to level 0, so what was refuted there holds for good. When `refute` runs out of decisions to undo, it returns false and the lane reports no fill. Scores only change the value order through `scoreTerm`. Nothing stops a weak word from being placed early and the fill being completed around it.

I want the search to run in two phases. The word bits for each length will expose a bit set of the preferred words, or nullptr when every word is preferred. If any slot has such a set, the lane pushes one level and narrows every slot that has one with a new `keepOnly` on the propagator. That level becomes a floor (`floor_ = 1`): restarts pop back to it instead of to 0, and `decisions_` counts only the levels above it. The other choice would be to penalise weak words in the value order. That still lets them in through propagation, and it offers no guarantee. Putting the restriction in the domains lets the existing propagation and refutation logic do the work.

The preference has to be dropped in three cases. The first is when `keepOnly` itself wipes out a domain during setup. The second is when `refute` empties `decisions_` while the floor is still 1. That refutation happened inside the preferred level, so it proves only that no preferred fill exists, not that no fill exists. There I drop the preference and return true, so the search goes on with every word, and only at floor 0 does it return false. The third is a restart budget: once `restart_ + 1` reaches `kPreferredRestarts`, `beginRestart` drops the floor so weak words cost little time. Dropping means popping every level, clearing decisions and setting the floor to 0. Failure weights stay. Level-0 refutations made before the push also stay valid. Nothing here uses the clock, so runs stay reproducible.

`keepOnly` has to save the domain, call `tighten`, mark the state inconsistent at level 0 on a wipe-out, and then propagate. Tests should check three things. A weak word is never placed when a preferred fill exists. Weak words are used when they are needed. A layout with no fill at all still ends in `NoFill`.